When a product's output has only one column tile (m no wider than a tile), the planner never picks the tile-by-tile order and goes by groups. Reading A a line or two per row, mixed in among the table lookups, is slow there: for shapes like (4096, 4096, 16), reading A takes a large share of the time. I want single-tile products to read each row of A whole and in order before any lookups, whenever a block's indices fit in memory, and to sum straight into C. The kernel, the planner's own-memory budget and the plan checks in the tests should all agree on this.

Today `plan_tiles` tries `place_by_tiles` only when `m > plan.tile`, halving `block_rows` down to four times the pattern count. Otherwise it falls through to smaller groups, fewer indexed rows and shorter segments, all going by groups. `place_by_tiles` always computes an aligning lead, clamps `run`, and puts both the indices and a `block_rows * tile` column copy of int32 in the workspace. The copy exists so that several tiles can each sum into a column whose rows sit next to each other.

With one tile that copy is pointless, because C's rows for the block are already adjacent with stride `p.m`. The real cost is how A gets read. Going by groups, a row is read a line at a time, in between lookups that wait on the second-level cache, so A never streams. If a block's indices for whole rows are formed first, A is read at memory rate, and the lookups then run without any reads of A among them. So for one tile I want `run` to be `group_count(plan, k)`. I want no lead, since one run read in order has nothing to align, and no column piece. I have to reset `plan.column` to an empty `Piece`, because `by_tiles` starts as a copy of the ideal plan and may carry a column over. The indices can go wherever they fit, so the workspace-only flag passed to the placer becomes `!one_tile`.

Whole-row indices for a block are large. I could shrink the block instead, but the loop already stops at four times the table rows, because every block rebuilds the tables. So I cap the kernel's own memory at `caches.l2` for one tile when the caller's limit is higher. That way every segment bound lands in the same place. For several tiles the limit stays as it is.

In the kernel, `multiply_tiled` passes a null column when `plan.column.place` is `Place::nowhere`. `multiply_by_tiles` takes null to mean one tile. Then the `Rows` for intermediate groups point at `c_rows` with stride `p.m` instead of at the copy with `tile.width`. The `IndicesAhead` path, which forms rows `kRowsAhead` ahead during the lookups, has to be turned off for one tile, because the whole point is that every index is formed before any lookup. The first group still reads from `p.start(c0)` and the last still writes to `c_rows`, so the C data flow is unchanged. The comments on `LoopOrder::by_tiles` and at the top of the kernel file should describe the one-tile case too.

For edge cases: if even `min_rows` of whole-row indices won't fit, the loop ends and the old fallbacks still apply, so nothing gets worse. The multi-tile path keeps its lead, its clamped run and its workspace-only placement, so it behaves as before.

For tests, `large_enough` needs `m` so it can tell the two cases apart. For one tile, `run` must equal the group count and the column must be nowhere. For several tiles, the existing column-size and workspace-placement checks still hold. The table-size and index-size checks apply to both. The tests should also confirm that single-tile shapes really do end up in `by_tiles` and match the reference results.